The preferences window is still built only from a pointer to the main window, so it depends on main-window internals to reach system services and ownership. It should get the desktop services and the owning widget directly, the way the calendar window already does. That keeps it decoupled and testable.

In main, TfrmOpt is created with nothing but &mainWindow, while TfrmCalendar already takes desktop.Clock, desktop.Locale and mainWindow.Owner(). The preferences form probably needs desktop facilities too, such as the clock, locale or file and OS access. Right now it can only get those by going through TForm1, and that ties it to the main window's internals. I want to pass the TQtDesktop and the owner explicitly. I keep &mainWindow as a third argument because the form probably still calls back into the main window to apply settings, and removing that link would be a larger change.

main.cpp has to include app/preferences_window.h, since the constructor declaration moves or changes there. The TfrmOpt class and its implementation need the new constructor. Other places that construct it, including tests, have to be updated. A test should build TfrmOpt with a fake desktop and owner and check that it uses the injected services and not global ones.